DataStorageMap and SurveyMap each carry their own copy of the same loop for making a unique name by appending "_#" and a locale-formatted counter. The copies can drift apart. The naming should come from one shared place, and the names produced should stay exactly as they are today.

Right now GenerateUniqueStorageChannelName starts from the given name. It scans channels_ for an entry with the same GetName(). On each clash it bumps n and rebuilds the candidate as name + "_#" + the locale's toString(n), then rescans until nothing matches. SurveyMap::GenerateUniqueSurveyName does the same over surveys_. The only difference between the two is the container.

I'll factor the loop into Corevantis::GenerateUniqueName in model/core/UniqueName.h. It takes the base name and a predicate that reports whether a candidate is taken. Each map then passes a lambda capturing this that walks its own container.

The helper needs to keep the exact "_#" suffix. It should also keep numbering from the original name rather than the previous candidate, and keep using the SettingsSingleton locale, so existing names don't change. SurveyMap then no longer needs the SettingsSingleton include. This file probably still includes it for other code, so I'll leave that include alone.

Tests should cover three cases. A free name comes back unchanged. One clash gives name_#1. Several clashes keep counting until a free name is found.